The demo-data generators each turn a painted page image into JPEG bytes with their own copy of the same buffer-and-save code; only the quality differs. That duplication should go. Both the standard demo pages and the office-fill pages should be encoded one shared way, and the output must not change.

Right now demoPageJpeg paints an A4-like QImage and then opens a QBuffer over a QByteArray and saves the image as "JPG" at quality 80. officePageJpeg in the other demo file does exactly the same thing at quality 60. I'm pulling that into one free function, demoJpeg(image, quality), next to demoPageJpeg. I'm declaring it in the demo header with a forward declaration of QImage, so the office file can call it and no longer needs to include QBuffer. I'm passing the quality in, not fixing it inside the helper, because the two callers really do use different values, and those values have to stay 80 and 60.

The helper goes outside the anonymous namespace so the other translation unit can link to it. Any test should check behaviour, not code: both generators still return non-empty JPEG bytes, and their size and quality are the same as before. The save call itself is left as it is, except that the quality now comes from the parameter.